Rounding to a given number of decimals does not always send a typed tie away from zero. Some ties already work, such as 1.0005 to three places and 2.675 to two. Others do not: 1.005 to two places comes out as 1.0 instead of 1.01. Chainages built as a radius plus half the standard gauge (for example 260 + 1.435 / 2) can also land on the wrong side. Ties should be decided on the number as a person reads and types it, with both signs treated alike. Values just short of a tie must still round down. Results should match the road library exactly.

The rule for `RoundTo` today is that the product computed in double decides the tie. The value is scaled by a power of ten, and whatever that product comes to is rounded half away from zero. This happens to rescue 1.0005, 300.7175 and 2.675. All three are stored a hair below themselves, but their scaled product rounds back up onto the .5. It fails on 1.005 to two places, because 1.005 * 100 is 100.49999999999999, and so the result goes down. The old test only used `EXPECT_DOUBLE_EQ` and only covered the lucky cases, so this never showed.

The root cause is that the double holding 1.005 is not 1.005, and neither the exact binary value nor the scaled product carries the user's intent. What does carry it is the shortest decimal text that reads back to the same double. That text is "1.005", and rounding its digits half away from zero gives 1.01. So I want ties decided on those shortest digits. There are two alternatives the code suggests. One is to nudge the product by an epsilon before rounding. The other is to keep the product rule and special-case some values. Both are guesses that move the failure elsewhere. The shortest round-trip text is well defined, and it agrees with what a person sees when the value is printed.

Edge cases matter here. A value that is just below a tie as read, such as 1.0049999999, must still go down to 1.0. Its shortest text keeps those nines, so reading the digits handles it naturally, but I want it pinned. Negatives must mirror positives exactly. NaN must still come back as NaN. Large values such as 3000000000.0004, beyond 2^31 millimetres, must not overflow whatever integer handling I use. Zero decimals, as in 2.5 going to 3, must keep working. Sums computed at run time, such as 260.0 + 1.435 / 2.0 and the same with 4096 and 4193, should round to x.718. I need to check that their shortest text really is the tie and not some neighbour that only looks close.

The result must be the double nearest the rounded decimal. So the comparison in the table test should become `EXPECT_EQ` rather than `EXPECT_DOUBLE_EQ`, since being near is not enough when the aim is to agree with the library bit for bit.

The table alone samples too little. I want an exhaustive test covering every tie typed with two decimals below 100 and with four decimals below 10. Each tie is built as text, for example "a.bc5", and read with `strtod`. The expected value is the text rounded up by hand and also read with `strtod`. Each case is checked for both signs, and only the first few failures are reported, so a regression does not flood the output.

Other tests depend on the same behaviour. The geocalc agreement test compares `Round` against `roadcore::RoundTo`, and should gain the same two-decimal ties and the 260.7175 case. Refilled tables that write rounded values, such as 108.3333, may also be affected. That behaviour probably needs its own look to confirm that reapplying the table leaves the profile unchanged.